The Found, History and Statistics pages are being split out of the main window into standalone page widgets. These pages still need their toolbar commands and toolbars built the same way the main window builds them, with the same object names, tooltips, status tips and toolbar look. Today only the main window can make these, so the split-out pages have no shared way to do it.

Today the page builders are MainWindow members. BuildFoundPage and BuildHistoryPage call the window's own MakeAction and MakeToolBar, and those reach into the window. Once FoundPage and HistoryPage are their own QWidgets holding only a PageShell reference, they can't call those helpers. Passing the window through, or copying the setup into every page, would tie the pages back to MainWindow or let the toolbars drift apart. So I'm adding free functions to the Pages namespace in this header, next to MakePage and SetEmptyHint. MakeAction takes an explicit QObject parent, because the page itself now owns the actions.

The behaviour has to stay what the window-built pages had. The tooltip falls back to the caption when the hint is empty, and the status tip is the hint. The toolbar is not movable or floatable, uses 16×16 icons and shows text beside each icon. The header needs forward declarations for QAction, QIcon and QObject. The implementation includes QAction.

Tests should check that the found actions keep their object names, such as openFoundFolderAction. They should also check the tooltip fallback when no hint is given, and that the toolbar is neither movable nor floatable.